When a batch's commands are checked for output collisions, every path is resolved against the current folder separately, so the folder is looked up again for each path. Large batches pay for this needlessly. The check should look up the folder once per batch and give the same results as before.

Right now `Collisions` normalizes each path with a `normal` lambda that calls `fs::absolute` and then `lexically_normal`. Each call to `fs::absolute` on a relative path reads the working directory again. If the call fails, the lambda falls back to the given path as written. Across all of a batch's jobs that means one working-directory lookup per relative path, and none of them can return anything new during a single check. My plan is to call `fs::current_path` once before the lambda and capture its result and its error by reference. Absolute paths pass through unchanged, and relative ones are joined onto the cached folder. If the cwd lookup failed, every relative path falls back to the given path, the way it does now. I'm not keeping a per-path `fs::absolute`, because that would keep the repeated lookups I'm trying to get rid of.

There are edge cases. On POSIX, joining onto the cwd and then normalizing should match what `fs::absolute` produced. On Windows, root-name forms such as drive-relative paths could resolve differently, and that probably deserves a look. I'd want a test that relative and absolute spellings of the same output still collide, and that `..` segments normalize to the same key.